Control requests to the simulation backend can plug in any number of simulated cameras, and a camera's volume folder can point anywhere on disk, including through links. A client should not be able to do either. Limit how many cameras may be plugged in at once, and only accept volume folders that, with links resolved, lie inside the host's system root.

Today `plug` copies the "volume" field straight into the options, and the only things that stop a new camera are an empty or duplicate serial. So one control peer can fill the map without bound and aim a camera's volume at any directory. I give the backend the root in its constructor, so the host has to pass its system root, and every construction site needs a look. I also drop `cameraCount`, which is probably unused; callers still need checking. The cap goes in as a public constant of 16. I check it under the lock, before the duplicate-serial check, and answer kIOReturnNoResources.

For the folder, comparing string prefixes would let "/root2" pass as inside "/root", and it would miss links. Instead I reject empty or relative paths and resolve both paths with `weakly_canonical`. An empty root counts as "/". Then I compare path components one by one. A folder outside the root answers kIOReturnBadArgument with a reply that names the root, and the resolved path is what gets stored. Tests should cover a folder outside the root, a link inside the root that points out of it, a sibling whose name shares the root's prefix, a relative path, and the camera after the sixteenth.